The compiled MIB database keeps exactly one label and one module per node. When several modules define the same object, for example ifInOctets in both IF-MIB and RFC1213-MIB, or when a module gives one identifier a second label, only one of those definitions survives compilation. Names that use the other module or the other label do not resolve, and per-module node counts come out too low. The database needs to record every module and label that defines a node, so that names resolve through any of them. Older database files should be rejected with a clear message to recompile them.

Today the writer puts exactly one label and one module index into each node record. The node record ends with the u32 module index, and nothing else ties a node to a second module or to another label. The header is 104 bytes. Its section table covers nodes, enums, names and modules, followed by strings and sources, and ends with a flags word and a reserved word. A node defined in more than one module, or named twice, therefore loses everything except one definition. It cannot be found through the other module's name, and that module does not count it.

Two options are available. I could add another variable-length run per node, following the pattern the enums and name lists already use, or I could duplicate nodes. Duplicating nodes would break the one-node-per-OID pre-order tree, so I'm adding a run instead. Each node record gains a first-definition index and a definition count, which makes it 76 bytes instead of 68. The runs go into a new definitions section of 8-byte records, each holding a string-table label and a module index, with kNone meaning no module. A node's own label and module stay in the node record and are not repeated in its run. The new section is placed between modules and strings. It falls before sourcesOffset, so the tree checksum covers it without extra work. There is no free slot in the old header table, so the header grows to 120 bytes: record size, a reserved u16, offset and count at 104, and another reserved word at 116. The layout changes, so the major version goes to 2. When the major version is older, the reader reports that the file has to be recompiled with mibtool create.

I check every definition as I write it. An empty label, or a module index that is neither kNone nor inside model.modules, makes serialize fail, matching how the writer already treats a node with no label. The definition count is summed across nodes as a uint32_t, in the same way enumCount and nameCount are.

Other pieces have to follow. The reader's header parsing has to take a fifth section and treat the new reserved fields as must-be-zero. Name lookup and the module nodeCount have to take the further definitions into account, and the compiler has to fill NodeSpec::also, which probably needs a look. Tests should check three things. First, a node defined in two modules resolves by both qualified names. Second, a bad module index in a definition makes serialize fail. Third, a version-1 file gets the recompile message.